The event log is about to be written from worker threads as well as the window, since searches and version listing are moving off the GUI thread. Today nothing guards the log file, so lines from different threads could interleave or be cut, or a write could race a close. Any thread should be able to write, and each line must stay whole.

Right now EventLog holds a bare QFile. Open, Close, WriteLines and the inline IsOpen and Path all touch m_file with no synchronisation. That was fine while every caller ran on the GUI thread. Now progress text and file-version work are moving onto worker threads, so two writers can mix their output. A Close can also run while a WriteLines is between its isOpen check and its flush. I'll add a mutable std::mutex and take it in every public entry point, so IsOpen and Path move out of line into the source file. Write already goes through WriteLines, so that path is covered once.

Open has to close the old file while it holds the lock. Calling the public Close from there would lock the mutex a second time. A recursive mutex would work, but I'd rather add a private, unlocked close() that both Open and Close call, and keep a plain std::mutex. The header comment should say that any thread may write. A test should start several threads calling WriteLines at once, then check that every line in the file is complete and none are mixed together.